Each list in a parsed request (variables, uploads, cookies) is built by its own hand-written growable array. They start at different sizes, grow at different rates, and check for size overflow differently. Only the cookie list guards against overflow, and each builder frees its own leftovers on failure. I want all request lists built one consistent way. Each should stay null-terminated at every step, take linear time for long inputs under any allocator, refuse a size that would overflow, and release everything it still holds if a reader gives up, including deleting upload spool files.

Right now VarList keeps a raw `cgi_var **vars_` with `count_` and `slots_`. Its `grow_list` starts at 5 slots and then grows by half, resizing `vars_`, `lengths_` and `capacities_` together and zeroing the new tail. The multipart Reader has its own `uploads_` array that starts at 2 and doubles. It does not check for overflow, and its destructor frees each upload and the array. CookieList calloc's a single slot in `start`, doubles with a `SIZE_MAX` check, and frees in its destructor. So the same "null-terminated pointer list under construction" exists three times, with three growth policies and three cleanup paths. Only one of them refuses an overflowing size.

I'll put one class template in this header, `PtrList<T, Release>`, and give it the bookkeeping. `reserve` makes room for one entry plus the trailing null. It starts at 4 slots, then grows by half, and refuses when `slots * sizeof(T *)` would exceed `SIZE_MAX`. It nulls every fresh slot, so the list is terminated even before anything is appended. `append` takes over an entry only on success, and `take` hands the array out and resets the object. The destructor passes whatever remains to `Release`. That is why the header gains `free_vars` and `free_uploads` beside `free_cookies`. Their definitions still need writing, and since `take` leaves a null behind, every release function must accept a null list.

I considered making the container generic over value types or reaching for std::vector. But the requests hand these arrays to C callers as plain `T **` ending in null, allocated with malloc. Keeping realloc and an explicit terminator avoids a copy at the end and keeps `cgi_free_request` able to free them. Binding the release function as a template parameter lets each owner drop its destructor logic.

VarList is the awkward case because `lengths_` and `capacities_` must track the list's slot count. I'll replace `grow_list` with `grow_sizes`. It reserves on the list first, then grows the two side arrays only when a new `sizes_` counter is below `vars_.slots()`. If the side arrays fail after the list grew, the list just has spare room. The next call will find `reserve` trivially true and retry the side arrays, so nothing goes out of step. In `add`, I write the lengths at the current count before appending, and the append cannot fail because room was reserved. I'm also declaring `put`, a single path by which readers store a value, either creating a variable or appending LF and text to an existing one. It reports -1 with nothing changed when memory runs out.

For uploads, I'll reserve before allocating the record, splitting record creation into `new_upload`. A failed list growth then never leaves a half-built upload. The trace still says "malloc" or "realloc" depending on whether the list was ever allocated, and the spool file and part are still discarded on failure. CookieList's `start` becomes a plain reserve, and its destructor only drops the open record. I need `<cstdint>` for `SIZE_MAX`.

Tests should pin a few things. Long lists of each kind (many cookies, many variables, many file parts) must come out complete, in order, and null-terminated. An empty request must yield a null or empty list exactly as before. Injected allocation failures at the first reserve, at a later growth, and at the side-array resize must leave no leaks and no orphaned spool files. They must also keep the variable lengths consistent with the values after a retry.